The value under each plugin knob is read-only text today. Users who want an exact setting have to drag for it, and that is clumsy for a precise frequency or a specific choice entry. The text box should accept typing. Each parameter family should read its own units, so a frequency takes "1.5 kHz" or "2k". Text that is no value should leave the knob as it was. Fine dragging should also answer to Shift, as it does in many other plugins, and not only to Alt. Hosts sending typed text should get the same reading.

Right now the knob shows its value below itself as a text box that cannot be edited. The existing test pins that down with an EXPECT_FALSE on isTextBoxEditable. In this test file, fine dragging is tested only with Alt. An upward drag of 250 pixels covers the whole range, and with Alt that grows to 1250 pixels. The drag test's Case struct carries a bool for Alt and builds the modifier keys from it.

There are two needs. The first is typing a value. Typing depends on the parameter turning text back into a value, so it needs the inverse of getTextForValue. I put that on the parameter class as valueForText returning an optional, plus an override of getValueForText. The same parsing then serves the slider's text box and a host's effString2Parameter, and the knob's job is only to make its box editable. Writing the parsing inside the slider would fail hosts that send typed text without a GUI. When text is no value, the override should return the current value so that nothing moves. Numbers outside the range clamp to it, and case and spaces are ignored.

The second need is Shift as a fine-drag modifier. In this test I change the Case struct to hold an integer modifier mask, so one table covers no modifier, Alt, Shift, and both together. For Shift, 250 pixels should give 0.2 and 625 pixels should give 0.5, the same scale as Alt. Alt and Shift held together must not stack into a finer scale, so 250 pixels still gives 0.2. The existing cases stay: a downward 50 pixels clamps at 0.0, and 125 pixels without a modifier gives 0.5. The SCOPED_TRACE should print the mask. The drag handling in the slider probably needs to check either modifier, and that still needs a look.

In this file, the choice-knob test flips to expect an editable box, still positioned TextBoxBelow. Parsing coverage goes in the plugin-level tests. One test covers the round trip of shown text for all 99 parameters. Another gives per-family cases, including a frequency over the limit clamping to 40 kHz and rejected text such as "loud", "96 dB/oct", an empty string or "Moog". For rejected text, the display and the parameter value must both stay where they were.